Decoding DICOM text in a character set other than UTF-8 or Latin-1 builds and configures a new character-set converter on every call. A DICOMDIR's records and an image's texts repeat the same set many times, so that setup cost recurs. Decoding such text should avoid redoing it each time, with the same output.

Right now `Decode` returns early for "ISO_IR 192"-style UTF-8 and for "ISO_IR 100" via Qt. Anything else builds a fresh `DcmSpecificCharacterSet`, calls `selectCharacterSet`, then `convertString`, and falls back to `Guessed` on any failure. Selecting a set probably means opening an iconv-style conversion each time. Records in one directory, or tags in one image, keep naming the same set, so that setup is repeated for nothing. I'll keep one converter per thread along with the set it was made for. I'll also cache whether `selectCharacterSet` succeeded, so a set that can't be selected isn't retried on every call but still goes to `Guessed`.

I use `thread_local` rather than a shared static because decoding may run on worker threads, and a thread-local cache needs no lock. A new set replaces the converter. Alternating sets will still rebuild it, which is acceptable. I need `<memory>` for `unique_ptr`.

A test should decode strings in two different non-Latin-1 sets back and forth in sequence. Each result should match a fresh conversion. An unselectable set should keep reaching `Guessed`.